After one book has been shown, opening a second book in the same viewer can display it with the first book's style sheets and pictures. Every book's documents share the same URLs, and the engine keeps what it loaded by URL. Each newly opened book should render with only its own resources.

Today HtmlView builds its page once in the constructor and keeps it for the view's whole life. The engine process behind that page keeps what it has loaded by URL. Every book's documents use the same URLs, so the page shows a later book with the earlier book's style sheets and images. The PageCounter's measuring pages have the same problem. Reloading or changing URLs would not help, because the URLs are identical by design. A fresh page in a new process does help. So I'll move page construction into makePage and add renewPage. renewPage builds a new page on the same profile and copies over the zoom factor, default text encoding and scripts. It then disconnects the old page, reparents it to this view, and schedules it with deleteLater so that events already queued for it can still run. Finally it resets m_load and calls connectPage again.

Two edge cases need care. First, during a print the page must not be swapped, so renewPage does nothing while m_printing is set. Second, the printFinished connection is on m_view, not on the page, so it moves out of connectPage into the constructor; otherwise every renewal would connect it again. BookViewer should renew only when a book has already been shown, so the first open keeps the page built in the constructor. PageCounter::bookOpened should stop its work and drop its pages. A test should open two books that share URLs and check that the second renders with its own resources, and that the zoom and the scripts carry over to the new page.